MindManager value texts (colours, booleans, numbers, the namespace URIs) are parsed in the topic reader and written in the fresh-topic writer, each with its own copy of the rules. The header also declares its own colour type. The two sides can drift apart, and a colour read from a topic may no longer be written back the same way. One shared definition of these texts and of the colour is wanted.

This header declares MmXmlColor, an alpha/red/green/blue struct used for MmTopicRecord's textColor and fillColor. The reader file keeps its own ParseColor, ParseBool, ParseNumber and namespace constants. The fresh-topic writer has its own colorText hex loop, boolText, a std::to_string number and a second, u16 copy of the namespace strings. I want both sides on one common value-text module with a shared MmColor. So this header drops its struct, includes the common header, and types the two colours as std::optional<MmColor>. MmColor probably keeps the same fields and defaults, but I still need to check that. The walk's Given lambda then takes MmColor too. MmOid moves to common as well.

Some edges need care. The writer's number now goes through NumberText(double), so a long must still come out as plain digits with no ".0". The namespace check now compares a u16 view against ascii constants, so it needs element-wise equality. Tests should round-trip colours ("aarrggbb", and six digits read as opaque), booleans and integer numbers between reader and writer.